Each request parsed on a connection allocates a fresh parser, and its header fields allocate memory one by one. Idle connections also hold readers they do not need. Per-request allocation should drop under many connections, and an idle connection should hold as little memory as possible.

Today RequestReader holds a unique_ptr<Parsing>, probably made new for each request and dropped at its end. The Boost request_parser inside it uses the default allocator, so every header field is a separate heap allocation. check_head also runs several lookups over the field set. Across many connections this churn adds up. I want one room per reader that holds a field arena and space for the parser. The room is made once and reused. The parser is built in that space with the arena's allocator when a request begins and destroyed when it ends, so its state never carries over. The parsing(), begin_parsing() and end_parsing() helpers hide this. I could instead keep a live parser and reset it, but Boost parsers are not meant to be reused after a message.

Readers are pooled at the ConnectionSet level, taken per request and handed back. That means a reader must be clean before it goes back. A reader that has refused a request is not fit for reuse, even when it holds no bytes, so I add reusable() as empty() && !refused_, and keep_reader should check it. Tests should pin down that a reused reader parses a second request with no fields left from the first, that a refused reader is not reused, and that the arena is rewound between requests.